The test helper that waits for a condition by pumping the Qt event loop busy-spins while it waits. This burns a core and starves the reader thread the test is waiting on, which makes tests slow or flaky on loaded machines. It should sleep between events instead, keeping the 5-second limit.

Right now processUntil loops until the predicate holds, returning false once the elapsed timer passes 5000 ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms maxtime. That maxtime only caps how long processEvents may spend handling events. It does not make the call wait when there is nothing to do. So with the queue empty the loop spins at full speed, and the thread that is meant to produce the result, probably a reader thread, competes with it for CPU.

Passing WaitForMoreEvents alone would let the thread block, but it could block forever if no event ever arrives. Then neither the predicate nor the deadline would be checked again. To avoid that, I start a QTimer at 10 ms inside the helper. Its timeouts are events, so each wait ends within about one tick, and the done check and the 5-second deadline are still evaluated. The timer is a local, so it stops when the function returns. It needs the QTimer include. A test should confirm that a condition set from another thread is still detected, and that a condition that never holds still returns false after about 5 seconds rather than hanging.